The mapping from each of the three date parts of a file filter (created, modified, accessed) to its six settings (on/off, relative or absolute, amount, units, lower bound, upper bound) is typed out in full in several places. The filter form, the filter text parser and the date-range test each build their own copy. Adding or renaming a field means editing every copy, and a slip in one would quietly set the wrong date part. The form also repeats identical group-box layout setup three times. I want one shared, writable view of the date fields, and the form's group layout setup written once, with no change in behaviour.

Today `TFilterForm::FilterFromControls` declares a local `TFields` struct of six references and fills an array of three of them by hand. It lists the created, modified and accessed members of `search::TFileFilter` in order, then loops `kind` from `kCreated` to `kAccessed` and writes each group's controls through `fields[kind]`. The parser has its own `TDateFields` struct and a `FieldsOf` switch doing the same mapping, and the date-range test keeps seven parallel pointer arrays for the same purpose. The filter already offers a read-only `DateParts()` in created, modified, accessed order. It has no writable counterpart, so every writer grows its own.

The fix is to give `TFileFilter` a writable twin next to `DateParts()`: a `TDatePartFields` struct of references, plus a non-const member that returns the three in the same order. The form then takes that array and assigns through it, and the parser and test do the same. I prefer this over moving the form's struct into a shared helper header. It keeps the knowledge of which member belongs to which part inside the filter type, beside the read-only version, and so the two orderings are defined in one file. The field names become `Use`, `Relative`, `RelativeAmount`, `RelativeUnits`, `Min` and `Max`, so the form's assignments and the parser's `ParseRelative` need their names adjusted.

A few points need care. The form writes through `const auto fields` and a `const ... TDatePartFields&` element. That still works, because constness of a struct does not reach through its reference members, so assignment goes to the filter's own fields. The references point into the local `filter`, and the array must not outlive it. In `FilterFromControls` both live in the same scope, so that holds. The method cannot be const, so it must be called on a non-const filter, which the local one is. Indexing by `kind` relies on `kCreated` through `kAccessed` matching the array order. That order is the same one `DateParts()` documents, but the values of those constants still deserve a quick look. The parser indexes with `static_cast<size_t>(kind)` on its `TDateKind`, which carries the same assumption.

For the group boxes, `CreateSizeGroup`, `CreateDateGroup` and `CreateAttributesGroup` each make a `QVBoxLayout` on the group with margins 8, 6, 8, 8 and spacing 6. I'll pull that into one small `GroupLayout` helper that returns the layout, so callers still add their own title widget or row. `MakeGroup` currently calls `setFlat(false)`. I believe that is already QGroupBox's default, so it can shrink to a plain construction, though it's worth confirming the group boxes look the same.

Beyond this form, the filter header and source gain the new struct and method. The parser drops `FieldsOf` and its struct in favour of an alias. The date-range test switches to the new accessor and sets the entry's time through `DateParts()[part].Time` as a member pointer. Its loop index becomes `size_t` to match the array indexing.

The existing date-range test already runs every case against each of the three parts. Once it writes through the shared accessor, it checks that each index reaches the right members and that filtering still passes or fails as before. That is the property worth pinning down: writing part N through the accessor affects only part N's date. The form has no new behaviour to test. A round trip from controls to filter should give the same result as before.